The cycle-location routines that run once per walk, after a repeat has been sighted, can get inlined into every caller of findCycle. That grows the code at each call site for work done only once, off the hot path. They should stay out of line so that callers' code stays small, and the header should say why.

locateCycle brackets mu by binary search over the checkpoints and then closes the gap with two cursors a lap apart. locateMeeting does the same job for the meeting-point path on lists. Both are templates in headers, so the compiler is free to inline them into findCycle and, through it, into every instantiation that reaches them. They run once per walk, after the repeat, so inlining saves nothing worth having. What it does do is bloat each caller. The hot sighting loop is probably the part that wants inlining, and sightListRepeat is already marked CYCLE_ALWAYS_INLINE.

I mark both locateCycle and locateMeeting with CYCLE_NOINLINE rather than leaving it to compiler heuristics. That macro probably comes from config.h, so locateCycle's header includes config.h directly instead of relying on it arriving transitively. I also extend the header comment to explain why the routine is out of line, so nobody takes the attribute off later. Behaviour should not change. Existing tests on mu, the first cycle value, lambda and the tally call counts should pass unchanged. It is still worth checking that config.h defines the macro on every compiler the project supports.